The Instruments panel forces the main window to a minimum width. Its instrument-description labels are long, and the panel sits tabbed with the bench. It should never hold the window at a size, whether it is docked or shown later from View › Instruments. Long descriptions should still stay fully readable.

Right now InstrumentsDock builds a form with one row per role (Voltage, Temperature, Current) plus a Load row. Each row's "who" label is a plain QLabel showing which instrument fills that role. These labels don't wrap, so a long instrument name makes the label's size hint as wide as the whole text. A QFormLayout passes that width up as the dock's minimum, and that in turn pins the main window's minimum width.

On the window side I'm putting the dock inside a frameless, resizable QScrollArea, as the bench already is. I'm also hiding the dock at first rather than tabbing it with the bench. That fixes the window's own constraint. Inside the panel, I'm turning on word wrap for each role's "who" label and for loadWho_, so long names break over several lines instead of widening the form or forcing a horizontal scrollbar. The value labels hold short readings like the dash, so they stay as they are.

I could elide the text instead, but that hides the instrument identity, so wrapping is better. A test should check that the "instrument<Role>" and "instrumentLoad" labels have wordWrap set. It should also check that a long name does not raise the dock's minimum width hint.